The display cache can only box-average a picture into its own cached image, at the picture size it tracks itself. Other code sometimes needs just a rectangle of a picture scaled to some arbitrary target size, such as a preview or an export of a region. Today that means either creating a whole cache or scaling the full image elsewhere, which is wasteful and gives different results. The wanted outcome is a standalone scaled region using the same averaging.

Right now `scale` reads its dimensions from `pictureSize_` and `image_` and writes straight into `image_.scanLine(row)` at `area.left()`. So the averaging loop is tied to the cache's own buffer and to the size recorded in the member, even though the arithmetic only needs a source picture, a target size, a target area and somewhere to write. I want to keep that loop exactly as it is, since it already handles uneven column spans through `first[c]`, row spans, and rounding with `n / 2`, and only make the inputs and the output explicit.

I'll move the loop into a helper that takes the picture, a target size, the area, an output image and a shift. It takes the source width and height from the picture itself rather than from `pictureSize_`. `scale` then calls it with `image_.size()`, `image_` and a zero shift, so the cached behaviour stays the same, provided `pictureSize_` always matches the picture passed in. That assumption still needs checking against the callers. The new public routine allocates an ARGB32 premultiplied image of `area.size()` and uses a shift of `-area.topLeft()`, so area coordinates land at the part's origin. If allocation fails and the image is null, it skips scaling and returns the null image instead of writing through a bad scanline.

Edge cases: an empty area gives a null part, and areas that go past the target size are not clipped here, so callers must keep the area inside `size`. Tests should check that a part equals the same rectangle taken from a full-size scale, pixel for pixel. They should also cover a non-zero area origin, non-integer scale ratios, and an empty area.